Changing the hash size option has no effect in the single-process build, and the transposition table is never set up or cleared there. The engine should allocate its table at startup, rebuild it whenever the hash size changes, and honour requests to clear it.

Today YBWCManager_ChangeHashSize in this single-process stub returns 0 and does nothing else. A hash size change therefore never reaches the transposition table. The other side of the change makes the root master call trans_alloc(Trans) in init_engine_once, alongside history_alloc, so a table now exists from startup. That gives this stub something real to rebuild. Since the process is alone on its host, there is no peer to coordinate with. The simplest correct step is trans_release(Trans) followed by trans_alloc(Trans). I expect trans_alloc to take the new size from the current option, though I still need to confirm where it reads that. I'd rather not add a resize-in-place path, because release-then-alloc reuses the existing primitives.

There are edge cases to check. I need to verify that trans_release tolerates a table that was never allocated. I also need to see whether anything calls ChangeHashSize before init. Clearing should skip the wipe when Trans->table is null. A test should set the hash size, confirm the table reflects the new size, and confirm that a clear request on an unallocated table does not crash.